Deleting a profile today removes its record first and only then tries to remove its instance folder, ignoring any failure. On Windows a folder held open by the game or an editor is left half-deleted or untouched while the launcher reports success. Worse, an id whose folder name matches another profile's folder under different letter case, or through a link, can wipe that other profile's worlds. Deleting should never report success while the folder remains, should leave nothing behind on success, and must never touch a folder that belongs to a remaining profile.

Right now delete_profile takes the profiles lock only long enough to compute instance_dir(id) and drop the record through update_profiles. After releasing it, it checks symlink_status and calls fs::remove_all, discarding the error code. Three things follow. First, a failed or partial removal is silent: the record is gone, some files may remain, and the caller sees success. Second, on Windows remove_all walks the tree and deletes what it can, so an open file in the middle leaves a damaged folder. Third, nothing checks whether the folder that instance_dir names is really this profile's own. An unknown id, or an id whose name equals another profile's folder ("survival" vs "Survival" on a case-insensitive file system, or a link), resolves to a folder that a remaining profile still uses.

I want the whole operation under the lock. I load the list, build the list without this id, and ask whether the folder exists at all, using platform::entry_kind so a read error surfaces as an AppError instead of being taken as "absent". If the folder is missing, or belongs to a profile still in the list, I only save the shortened list. For that check I compare the folder name with each remaining profile's folder name (its id when folder is empty) through util::same_file_name, the way the file system compares names. I also check fs::equivalent against that profile's path, but only when the name passes base::is_safe_file_name, so a bad stored name cannot build a stray path.

For the removal itself I first rename the folder aside, to a ".deleting-" name with a few uuid characters, using rename_no_replace. On Windows a rename of a folder with an open file fails as a whole, so nothing is lost and I can report that the folder is in use and that profile and folder both stay. Only after the rename do I save the shortened list. If saving fails, I put the folder back and add to the error text where it ended up if even that fails. Then platform::remove_tree removes the aside folder and reports the path that failed. On failure I put the folder back, restore the old list with save_profiles(before), and report the failing path mapped back under the original folder name. That way the answer never says "deleted" while data remains. The alternative of calling remove_all and then ignoring or retrying is exactly the partial state I want to avoid.

Edge cases include a failure inside the aside folder itself versus a nested file, which the lexically_relative mapping handles. Another is the put-back failing, where the message must say where the folder lies now. A third is deleting an unknown id that still rewrites the file. The messages stay in German like the rest.

Tests should pin down several things. A successful delete leaves the instances folder empty, with nothing aside. Deleting an unknown id whose folder matches a listed profile's folder case-insensitively keeps that folder and its worlds. On Windows, a folder with a file held open makes the delete throw and keeps both the record and the folder intact.